The converter writes Roman text only with diacritic marks (bhāratī). Most Punjabis type in plain letters (bharti), so the output is hard to use in ordinary typing and search. A `--scheme` option should let users choose marks (the default) or ascii, which writes spoken forms.

This is the main converter's command-line front. Its help text lists `--loanwords` and `--spoken`, and `open_dictionary` builds a `WordStore` from a `WordStoreOptions` that carries only those two flags. Nothing lets the user ask for plain letters. The other faces are gaining the same choice: the dictionary tool's subcommands, the Python `Transliterator`, and the tests that run a `WordStore` with `Scheme::ascii`. This front should follow them. The option belongs on `WordStoreOptions` next to the existing flags, not in a separate post-processing pass, so that the parallel and word-by-word loops and the explanations all see one setting.

Here I add help lines for `--scheme SCHEME`. They name marks as the default, show bhāratī against bharti, and say that ascii writes spoken forms. I also pass `line.scheme` into the options. The argument parser that fills `CommandLine::scheme` still needs a look. It has to reject an unknown name with a clear error, probably by reusing `scheme_named` and `unknown_scheme` the way the Python face does. A test should check that ascii output matches across the conversion loops.